In the import field-map dialog, a column name that a user types by hand, such as "p1" or " P2", is not recognised as the column it names. Score imports expect the "name[N]" offer form, and headers with stray blanks are not matched either. Typed names that match a column, ignoring case and surrounding blanks, should import exactly as if that column had been picked from the list.

Today CImportFieldMapDlg::OnOK hands the grid texts of rows 1 onward straight to validation and the import. A score import splits each text into a column and a [N]/[C] class with SplitImportOffer. A bare typed name therefore carries no class, so its column is not indexed in IndexKeyColumns and is probably refused or ignored later. Headers such as "姓名 " also fail an exact lookup. So before any validation I normalise every row: when the typed text names one of the first m_nOfferCount offers under SameImportName (trimmed, case-insensitive), I replace it with that offer. For score modes I compare against the offer's column part. That puts the fix in one place rather than teaching each reader to accept bare names.

Empty texts, texts already equal to an offer, and names of no column stay as they are, so the existing refusals still apply to them. I call SetItemText only when the text actually changes. Offers are now trimmed and lookups go through ImportFieldIndex, so the index step uses the real, untrimmed field name. A test should import blanks.xls with typed "学号", "p1" and " P2" and check that the scores are stored.